The demo-station screenshot tests each build their server fixture in a different way, and some rely on a desk helper header under tests/shell that is really shared support code. I want one short way to ask for a demo fixture, and I want each test to include only the headers it actually uses.

This screenshot test still includes tests/shell/logged_in_desk.h, but it never uses LoggedInDesk. It drives a DeskWindow with a RecordingPrompter. So it probably gets MainWindow, GridWorkspace and RecordingPrompter through that header by accident. Once the header moves to tests/support, I would rather not keep the indirect dependency. I'll drop that include and add the shell headers and recording_prompter.h directly. The grid and main-window calls are in parts of the file I still need to check.

For the fixture, this file calls DemoStation(), the timetable test sets the field on a named Options, and RelayTest passes a positional {true, {}}. I'll use the designated form ServerFixture({.demo = true}) everywhere. That needs extraArguments to get "= {}", like sharedPostgres already has, so leaving it out doesn't raise missing-initializer warnings. It's probably worth checking whether DemoStation() is used anywhere else before removing it. The test is DISABLED, so the real check is that it compiles and still runs with disabled tests turned on.